When a frame's format differs from the sequence's first frame in several fields at once, the reports list each field as a separate change. They also never say what the value should have been. Each differing format should appear once, naming every field that differs and its expected value, and every report should word it the same way.

Today the analysis keeps one change per field, element and value. add_change indexes on that key, and the local difference_t carries only the new value. A frame whose width and height both differ therefore lands in two rows, and nothing keeps the first format's value to compare against. The analysis side now keys a change on the other format's row and stores every seq_difference_t, holding both value and expected. The text side needs one formatter that turns such a change into "width 1920 (not 2048), height 1080 (not 1556)", so that every report that names a change can share it instead of each building its own wording.

I have it write into a std::string and return a reference to it, rather than fill a fixed char buffer like its neighbours. The number of fields in a change has no small bound, and truncating would drop fields silently. Each value and expected value should go through seq_text_field_value, so that byte order and convention fields read as words and not as raw numbers. Element 0 marks a header field, and anything else gets the "element N" prefix. The string is cleared first so a caller can reuse it. A format that differs only in fields no report names produces no change at all, per add_change's own comment. Tests should cover a change with several fields, an element field, and a field whose value prints as a word.